Several watch classes each run a background event thread and stop it their own way. Some use a shared thread helper that hands the loop a raw stop descriptor. Others keep their own pipe, poll loop and join logic. The stop-and-wait handling should live in one place, so every watch shuts down the same way.

CompositorWatch today declares its helper as `WatchThread m_thread{"compositor watch"}`. It starts it with a lambda that takes an `int stop` and passes that descriptor into `ServeEvents`. The damage, visibility and screen watches instead each open a pipe and spawn a `std::thread`. Each polls its X descriptor next to the wake end, and each writes a byte and joins in its destructor. That is the same logic copied three times, and the fd-based interface leaks that detail into every caller. I want one helper. It gets its name at `Start`, owns the wake mechanism, offers a `Wait(source[, timeout])` that returns false on stop, and has a `Stop()`. The X event loops can then take the helper itself rather than an fd.

For this file, I rename the member to `m_watch` and drop the constructor-time name. `Watch()` loses its parameter, and I call `ServeEvents(m_watch, …)`. The defaulted destructor still relies on the member being declared last, so the watch stops before the connection closes, and the comment needs updating to match. `ServeEvents` and the header declaration have to change with it. Tests should check that each watch stops promptly on destruction while blocked, and that events still get counted.